The desktop client does not start yet. It loads its deliverable settings, prints that it is starting, and exits. It shows no window, starts no services, does no automatic login, has no tray icon, and handles no termination signals. The client should come up in a fixed order: look and typeface, user settings, account server address, services and login, the fixed-shape window, tray and state logging, and finally the QML interface with the services available. It should then keep running until the tray's exit item or a termination signal ends it. Tests need to run parts of this sequence on their own, without the real system tray or signals.

Today this header declares only `setUpMainWindow`, which gives the window its 404 × 858 shape, its title and a close button that does not close it. Nothing creates a window or any service. `main` makes a `QGuiApplication`, loads `DeliverableSettings`, prints one line and returns 0. The pieces exist as separate services: settings, auth, subscription, log, VPN, tray and the app state for QML. What is missing is one owner that builds them in the right order, wires them together and keeps them alive for the whole process.

I'll add a `Startup` QObject to this header. It owns every service in unique_ptrs and exposes `run()` as a coroutine, because several steps are asynchronous: settings initialisation, resolving the API base URL, and subscription and auth initialisation. I considered putting all of this inline in `main`, but that would make it untestable. So `run()` just calls the individual steps in order: `applyTheme`, `loadSettings`, `stageA`, `setUpWindow`, `stageB` and `startInterface`. Each step is public, so tests and benchmarks can stop partway. The accessors return references, which means a caller who reads one before its step has run gets a null dereference. That is acceptable for test code that knows the order.

The `Options` struct carries what tests need to swap out. `makeTray` builds a fake tray facility; when it is null the desktop's system tray is used. `trayDebounce` defaults to 100 ms. `exitProcess` replaces how the tray's exit item and the signals end the process; when null, the event loop is left with the exit code. `watchTerminationSignals` is off by default, and only `main` turns it on. `engineOptions` and `ruleSetSource` let tests shorten the engine's periods and point at small rule-set files. `probeTimeout` defaults to 3000 ms. Along with this, `main` has to switch to `QApplication` so the platform facilities can be used before any window exists. It also has to keep running after the last window closes, start `run()` from a zero-delay timer and exit with 1 if start-up raises.

Destruction order needs care. Members are destroyed in reverse order, so the app state, view and window go last in the declaration and are destroyed first, because QML bindings read the services. The process has one tray service, which is reachable statically through `trayService()`. The destructor should clear that pointer only if it still points to this instance's tray, so a second `Startup` in tests does not wipe another instance's pointer. Logging out must stop a running tunnel first, so `onLogout` awaits `vpn_->stop()`. On the VPN side, `stopAndWaitCleanup` probably needs to wait until an overtaken start has actually returned. Otherwise a new start is ignored while `_starting` is still true. I'll add a `startFinished` signal for that wait.

Tests should pin down the following. The steps run in their documented order. The services exist after `stageA`, and the window after `setUpWindow`. Logout stops the tunnel. The static tray pointer is set by stage B and cleared on destruction. With the default options, no termination-signal handler is installed. A step that raises and is not guarded makes `run()` raise too.